Rounding a double to a whole Long or Integer runs for every device point of every redraw, and the helpers behind it are out-of-line library calls that the compiler cannot fold into the drawing loops. I want them cheap enough for those loops. Their results must not change: round to nearest with ties to even, saturate at the type's limits, and give 0 for NaN. A test should prove they still agree with the library's rounding.

Today RoundToLong and RoundToInteger live in the numbers source file. Each calls std::nearbyint, returns 0 for NaN, clamps at the limits of Long or Integer, and then casts. The existing test shows Long is 32-bit, since 1e12 rounds to 2147483647. Every call to these helpers is a real function call, and the redraw makes one per coordinate. That includes the arc points and the single-precision device pixels. So I am taking the definitions out of the source file and making them inline, probably in the numbers header, which I still need to check. An inline version is only worth having if it gives exactly the old results, so I want the test to pin it to std::nearbyint and not to my own reading of the rules.

The new test walks a list of inputs and compares both functions with nearbyint followed by a clamp, with NaN mapped to 0. The inputs cover the cases where a quick rounding trick fails. 0.49999999999999994 goes wrong under floor(x+0.5). 2.5000000000000004 is just above a half. There are exact halves on both sides of zero, and -0.0 and 1e-300. Values sit right at and just past each limit, such as 32767.5 against 32767.49 and -2147483648.5 against -2147483648.51. The list also has 4.5e15, where adding a half is still exact, plus ±1e300, both infinities and NaN. The test assumes the default rounding mode, the same one nearbyint uses.